The colour panel has "Curves" and "Wheels" groups, but both are empty, so there is no way to edit a clip's tone curves or its colour wheels from the panel. The panel should show a curve editor and the wheels for the selected clip. They should follow clip changes and Reset Color the same way the other groups do, so the grade can be adjusted without leaving the panel.

Today the ColorPanel constructor creates each collapsible group by title. Basic and Creative are filled by makeBasic and makeCreative, and HSL and Vignette by their own builders. Curves and Wheels have only an empty `content()`. The header comment even says the curve editor and the wheels are meant to go there, but nothing does that. setClip stores the clip ID and calls refresh. refresh opens or closes groups from `model_.openColorSections()` and then returns early when there is no clip. I'll put a self-contained CurvesSection and WheelsSection widget into those two groups. I won't spread their controls through more make* helpers in the panel, because each draws its own controls and can own its own model edits. The panel keeps pointers to both and exposes `curves()` and `wheels()` so tests can reach them.

The important part is keeping them in sync. setClip has to pass the clip ID on, and refresh has to call their refresh before the no-clip early return. That way they update or clear even when no clip is selected. The tests should pin down three things. First, an edited red curve shows up in the editor (three points after one edit). Second, a cleared grade shows identity curves and default ColorWheel values for every title in `CurvesSection::titles` and `WheelsSection::titles`. Third, the screenshot with every group open includes edited curves and wheels.